View state in the document is split across two places. The current object, zoom, layer filter and the object chosen for placement live in the document. The clicked and selected level, the save-ask flag and the canvas's pending placement (label, grab, pending coordinates in each level's headers) still sit in the project's tables. Undo snapshots and content comparisons therefore carry canvas state that is not content.

The project should keep only what file reading and generation need. Everything else should live with the document. Creating a level should also take its size explicitly, taken from the phone screen in the settings.

Right now ProjectDocument keeps four view fields as separate members: m_currentObject, m_zoom, m_layerFilter and m_placeObject. Setters such as setClickedLevel, setSelectedLevel and setSaveAsk just write into m_project. armPlacement clears placePending on both levelFon and levelActive of the current level. It then sets placePending and pendingLabel on the header of the chosen kind, copying the definition's name. The canvas probably reads that flag and label straight from the level header. So a level snapshot taken for undo includes canvas placement state, and the test helper contentOf has to reset currentLevel, selectedLevel, clickedLevel, saveAsk and every pending and grab field on every level before it can compare content. That much scrubbing shows the state is in the wrong place.

My plan is to group the document's view state into one ViewState value, held as m_view, in its own header. It holds currentObject, zoom, layerFilter and placeObject, plus which level has a placement armed and of which kind. armPlacement then only records the armed level, kind and object in m_view. When the armed level moves to a different one, it emits placementArmed for the old level too, so that canvas can drop its indicator. A new accessor, armedKind(level), returns the kind only when that level is the armed one, and nothing for level 0. The canvas can ask it instead of reading placePending. The label does not need storing, because the canvas can look up the definition's name from placeObject.

I prefer one struct to more loose members because the header comment can then describe view state simply: currentLevel and projectDir stay in the tables, and everything else is in the document's ViewState. Keeping currentLevel in the project is deliberate, since file reading and the generator expect it. The setters for clicked level, selected level and save-ask go away completely rather than moving. Their callers still need a check: either they stop needing the value, or the value becomes local to the canvas or the save dialog. Whether the project fields themselves are dropped from the model is a separate question. The test's contentOf now resets only currentLevel, which suggests they are gone or no longer vary.

There is a related cleanup. The atLevel helper, which temporarily switched project.currentLevel so model operations could act on a given level, is no longer needed once those operations take the level directly. The private swapLevels and swapDefinitions helpers also seem unused now and can go. editLevels, editDefinitions and editEvents should take their vectors and the Announce by const reference instead of by value, and the numbers optional no longer needs std::move.

createLevel should take width and height explicitly, the phone screen from the settings, instead of deriving the size itself. Every caller has to pass a size, including the GUI tests, which will use 240 by 320.

Edge cases to handle. Arming on an invalid level or with an invalid definition still does nothing. Re-arming on the same level must not emit for it twice. armedKind for a level other than the armed one returns nothing. Tests should check that arming on one level and then another emits placementArmed for both. They should also check that armedKind follows the armed level. I will extend the random undo/redo test with level properties, fon kind, duplicated placements, trajectory edits and event-table edits, to confirm that undoing to the start and redoing to the end still gives identical content now that view state sits outside the snapshots.